Some calculators have a group of radio buttons under their inputs, a feed type for example, and the window passes the checked button to the computation. The command line does not handle them. Naming such a button as name=value is rejected as an unknown input, and computing from a file or from plain arguments hands the calculator a shorter set of values than the window does. Users should be able to choose a button by its name (a non-zero value checks it, and the first button is the default) and get the same results the window gives.

Right now inputTexts walks the name=value arguments and looks each name up with inputIndex. Any name that is not a typed input is rejected with "unknown input". The returned vector has exactly d.inputs.size() entries. openProject builds its texts the same way, from the stored values formatted with their decimals. In the window, the radio buttons' states come after the inputs in the values passed to compute, 1 for the checked button and 0 for the rest, and they read "1" or "0" as field texts. The command-line paths therefore hand compute a list that is too short whenever a descriptor has choices.

The fix has two parts. When an argument's name matches a choice button through choices->indexOf, I treat it as a radio selection instead of an input. I parse the value with parseNumber and print "Valor inválido !" if it does not parse, which is the wording used for other bad values. A non-zero value records that button as checked. Then, after the typed texts, I append one "1"/"0" per button by way of ChoiceGroup::values, so the order and defaults match the window. If several buttons get non-zero values, the last one in the arguments wins, whereas the pattern path picks the last one in button order. For a saved project I have no stored choice, so I append with the first button checked, the same as a freshly made window. That path probably deserves a look later if files start recording the choice.

Tests should cover four things: naming a non-first button changes the result, a zero value leaves the first button checked, a non-numeric value is refused, and descriptors without choices behave exactly as before.